The mount-boundary and hostile-tree tests still drive the old full directory walk through visitor classes that collect files and directories. The scanner no longer walks the tree that way: the helper hands over listings, and the per-folder decision of whether to enter a directory now lives on its own. The tests should check that decision directly. A mount point named in the table must not be entered while a plain sibling is. A directory swapped for a link after its parent was listed must be refused while its sibling is still entered.

Right now MountPointOfTheTableIsNotEntered builds a FileCollector visitor. It runs DirectoryWalk::Walk over a drive holding a.tmp and bound/b.tmp, then expects only a.tmp to come back. The hostile-tree test does the same with a SwappingVisitor, which replaces "sub" with a symlink inside its Subdirectory callback, and then checks the recorded directories and files. Both tests are tied to the visitor interface and include "helper/DirectoryWalk.h". The scanner comment now speaks of listings the helper hands over, so the boundary rule that matters is the one in EnterFolder, which "helper/FolderEntry.h" provides.

So I am changing the include and calling EnterFolder directly. I open the drive with O_DIRECTORY and build a WalkVolume from the stat device and the mount set. Then I ask about "bound" and a new sibling "free", with isRoot false and the drive's own device as parentDevice. "bound" must come back false. Since it is really on the same device, only the table lookup can refuse it: the path drive + "/bound/" loses its trailing slash and matches the set. "free" must come back true. Files are no longer needed, because EnterFolder only judges folders.

For the swap test I open "d" and call SwapForLink before asking about "sub". O_NOFOLLOW makes the open fail on a link, both for the link out of the drive and for "..". I also add an "other" sibling that must still be entered. That pins down that one refusal does not block the rest of the parent's children. The loop-limit hack in BeforeDirectory goes away with the visitor.